The source tree has no single formatting style. Some files put a function's opening brace on its own line and others keep it on the same line. Some collapse short functions and `if` bodies onto one line and others don't. Trailing comments and `// namespace` markers are spaced differently from file to file, and include lists are partly unsorted. Many lines also run far wider than the rest of the code. This makes reviews noisy, because diffs mix layout churn with real changes. I want one consistent, tool-enforced layout across the data-folder, file-operation, backup and test sources, with no change in behaviour.

The seeding code that resolves the data folder, finds the demo inventory and builds the initial databases works as intended. Its layout, though, does not match its neighbours. `DataFolder::path` and the helper `sv` are written as one-line function bodies. Several statements run well past the width the rest of the code keeps to: the `GenericDataLocation` fallback in `resolveDataFolder`, the candidate list in `demoFolder`, the "two columns expected" error in `readPairs`, the `entryInfoList` call in `copyFolder`, the warnings in `seedDataFolder`, and the temp-name construction. Trailing comments use two spaces before `//`. Other files show the same drift the other way: the backup code and its test put function braces on their own line and split one-statement `if` bodies over two lines, and includes such as "scoring/messages.h" and "gui/common/apptexts.h" sit out of alphabetical order.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever wrote it. Fixing this by hand file by file would drift again. The sensible route is to run one formatter configuration over the whole tree in a single pass, with no logic changes mixed in. Later behavioural changes then produce clean diffs, and the style can be checked mechanically rather than argued about in review.

The rules I'm settling on follow the dominant style already in the tree. Opening braces stay on the same line as the function signature. Free-function bodies always get their own lines. Short in-class member functions such as `initTestCase` may still stay on one line. A one-statement `if` without braces may sit on one line when it fits. Case labels in a `switch` put their `return` on the next line, as in `layoutName`. Trailing comments get a single space before `//`, including the closing `} // namespace` markers. Long expressions break after `=` and `+` or before `<<`, with continuation indentation. String literals are never split. This matters for the seeding warnings: the literal moves onto its own line inside `QStringLiteral(` instead of being cut, so the message text stays exactly as it is. Include blocks get sorted within each group.

The main thing to watch is that nothing changes meaning. Whitespace inside string literals has to survive untouched. Preprocessor blocks such as the `ZEMTAL2_DEMO_DIR` and `Q_OS_UNIX`/`Q_OS_WIN` sections must keep their structure. Sorting includes can expose a header that only compiled because something else happened to be included before it. So I need to check that "data/persiancalendar.h", "scoring/messages.h" and the gui headers are self-contained. The build will tell me if not. Macro-heavy spots like `QCOMPARE` arguments also get rewrapped, so I want to be sure they still expand correctly.

This pass has to cover every source and test file, not just this one. The file-operation code, the backup copy routine and the backup test all need the same treatment, and probably other files in the tree as well, so that no file is left on the old style. The formatter configuration itself should be committed alongside, so that editors and any CI check apply the same rules.

Since behaviour must not change, the test is the existing suite: a full build on each platform, then all tests passing unchanged, including the backup tests and whatever covers data-folder seeding and its warning texts. Beyond that, it would be worth running the formatter a second time and seeing no further changes. That pins down that the configuration is stable and the tree is fully conforming, and it gives a check that can guard the style from now on.